A soil whose sand, silt and clay do not sum to 100 is scaled before it is classified. One such soil, with no sand, 98.5 silt and 1 clay, should come out as silt loam. After scaling, rounding can push it just past the silt-clay side of the texture triangle. The classifier must still give it a class instead of failing or returning nothing.

The ScalesASoilThatDoesNotSumTo100 test runs a small array of soils through expectClasses. These soils sum to 99.5, 101, 99 and so on. The sand-free case, 0/98.5/1, is missing from it. Scaled up, it should land on the zero-sand edge. But the scaling divides by the sum and multiplies by 100, and floating point can leave the point a hair outside the triangle's silt-clay boundary. The polygon tests then probably reject it, so it misses siltLoam or falls through every class. I still need to check how the classifier handles points on or near the edges and add a small tolerance or clamp there. Changing the test's expected class would only hide the problem.

The regression test adds this soil to the array and grows its size from 5 to 6. It expects T::siltLoam. That pins down that a scaled boundary point still gets the class it sits next to.